The every_place test keeps its own hand-written copy of the listing loop's row selection, its step numbering and its class-end output. Any change to the real loop can silently diverge from that copy. The test should run the real per-row and per-class code instead.

Right now select_row and end_class are static in the listing loop source. select_row copies one row into the Cur* values, marking each step, and returns false when the row is outside the current diameter step or class. end_class ends the screen line and the result file line. Because both are file-local, the every_place test rebuilds its own Step enum from step_numbers::kListingLoop and its own select_row body. It also repeats the print_string, end_of_step and write_result_piece sequence, so it only checks a copy.

I'll give both functions external linkage and declare them in a new shared header that the loop source and the test both include. The test then drops its private copies and the includes only they used. Only these two pieces are exposed because the test still has to drive its own ClassIndex, DiameterStep and CartIndex loops. The golden file should still match, which pins the step order: diameter, class and energy first, then the diameter-step test, the remaining fields with the bullet-factor adjustments, and the class test.